When a GNSS log is cut into sessions at receiver restarts, each session is dated from its restart record. A receiver that logs nothing until its first position fix then loses its start-up time. The restart session should begin one nominal interval after the record before it, unless the restart record comes sooner. Records of an outage before the restart should still stay with the session that outage ends.

Today a restart mark in GNSSLog::restarts cuts the log so that the new session starts at the first record after the restart. Records of an outage just before the restart stay with the session they end. The trouble is a receiver that writes no epoch until it has a fix. Its first record after a reset can come well after power-up, so dating the session from that record drops the start-up time. I keep the records assigned as they are, with the restart record and the ones after it in the new session. Only the start time changes: it becomes the earlier of the previous record's time plus one nominal interval and the restart record's time. Taking the minimum matters because a restart record can come less than an interval after its predecessor, and the start must never fall after the first record the session holds.

The code that computes session starts for restart cuts needs to follow this, not just the comment. Cutting by the clock is left as it is. Several things need checking. A restart at the very first record has no record before it, so probably it just starts at that record. Tests should pin a late first epoch after a reset, so the start is the previous time plus the interval. They should also pin a restart record that arrives sooner than one interval, so the start is that record's own time. A third test should confirm outage records still stay with the session they end.